The warning about late pictures in a SUP export is hard to act on. It only says that some pictures were shown "a few frames late", and lists where they were due. It never says which frame each one actually appears on. It also does not point out the common case where the very first subtitle starts before a player could have decoded it.

The user should be able to read, for each late picture, where it was meant to start and where a viewer will first see it. The first subtitle should get its own plain sentence.

Today SupReport keeps only `lateFrames`, the in-frames of events the scheduler moved, and DescribeReport turns them into "showed N pictures a few frames late so that a player can decode them, from frames 5-6". That tells the user where a subtitle was due but not when it really appears. The scheduler knows both numbers at the point where `Place` returns a frame that differs from `inFrame`. So I'll record pairs of due and shown frames in a `late` vector. I'll also record `firstFrame`, the in-frame of the first event scheduled, defaulting to -1 for no pictures.

I considered keeping the range-style wording with a second list of shown frames. Ranges don't pair up cleanly once the shifts differ, though. So the wording becomes per picture, like "(frame 5 shows from 6, 6 from 8)".

When the first late entry is the first subtitle (its due equals `firstFrame`), it gets its own clause: "the first subtitle starts at frame 7, before a player can have decoded it, so it shows from frame 9". The remaining entries follow in the grouped form. There are two edge cases:
- With one remaining entry, the singular "a picture starts at frame 7 ... so it shows from frame 9" is needed.
- If `firstFrame` doesn't match, for example when it is 0 but the late picture is at 7, that sentence must be used rather than the first-subtitle one.

The test should pin down three things. First, the first-subtitle sentence alongside a left-out list. Second, the same report with `firstFrame` changed so the singular sentence appears. Third, a report whose first entry starts at frame 0, with the first-subtitle clause followed by a plural clause listing the rest. An empty report should still describe as "".